Holding Ctrl+F while pressing the patches panel's backup button should write the binary cabinet backup. Today it does so only on products whose traits report binary backup filter bytes, and the test assumes those are products 128 and 144. On every other product the shortcut quietly writes the ordinary backup file instead. The shortcut should give the binary cabinet backup whatever product is connected. Any other key combination should still write the backup file, and the test should describe this simpler rule.

Right now `PatchSections::backupFor` takes the four key states plus a `ProductTraits` and returns `Backup::binaryCabinet` only when the shortcut is exactly Ctrl and F, without Shift or Alt, and `traits.backupFilterBytes > 0`. `PatchesPanel::runBackupAction` passes `sources.connection.getTraits()` for that. The current test loops over a list of product numbers and expects the binary backup only for 128 and 144. The product gate is the thing to drop: what the shortcut does should not depend on the connected product's traits.

I could leave the traits parameter in place and just ignore it. That would leave callers reading traits for nothing and keep a misleading signature. So I will take the parameter out of the declaration, the definition and the single call in `runBackupAction`, and reword the header comment so it no longer talks about products. Whether `createBinaryCabBackup` behaves sensibly on products without filter bytes is worth a look, but that belongs to the backups code and not to this decision.

For the test, the product loop has no purpose any more. I will turn it into one table in which each key state carries its expected result. Ctrl+F alone gives `binaryCabinet`. Ctrl+Shift+F, Ctrl+Alt+F, F alone, Ctrl alone and no keys each give `file`. Writing each expected value out, rather than working it out again with the same boolean expression the code uses, makes the test state the rule on its own terms. The Shift and Alt cases matter most, because they show that extra modifiers still cancel the shortcut. The test name and its comment change to match.